Allocation-counting test helpers are scattered across the suites. The CLAP host tests use an `alloc_counter` namespace with arm/disarm/clear/count. The AU tests use a separate `au/tests/alloc_counter.h` with an `AllocationCounter` guard. Some block tests define `KELV_ALLOC_COUNTER_NO_OPERATORS` before including the header. We want one shared counter that every suite uses, so the "allocates nothing on the audio path" checks behave the same everywhere.

Right now this CLAP host test includes a local "alloc_counter.h" and drives it through free functions in the `alloc_counter` namespace. In ProcessAllocatesNothing it first arms the counter around `params()->count` and `state()->save`, then asserts `count()` is greater than zero. That proves the hooks see allocations made inside the plug-in library. It then clears, re-arms, runs `process` over several frame counts including 0 and 1, and expects zero allocations. The AU tests use their own RAII `AllocationCounter`, and some block tests suppress operator definitions with a macro. So the hooks are probably defined in more than one place, and it is unclear which copy is active in a given binary.

I am moving everyone onto a single `testing/alloc_counter.h` under `kelv::test`. Here that means renaming the calls to `clear_allocations`, `arm_allocations`, `disarm_allocations` and `allocations`, keeping the sequence exactly as it is. The AU suites switch to the scoped `kelv::test::CountAllocations`. The block tests drop the `KELV_ALLOC_COUNTER_NO_OPERATORS` define, which suggests the operator overrides should live in one shared place. The build wiring for that probably still needs a look. The sanity assertion stays in place: it is what shows the shared hooks still catch allocations that cross the library boundary. Without it, a zero count on the process path proves nothing.